Some source files do not match the project's automatic formatter settings. Short statements are split across lines needlessly, and over-long lines are left whole. Formatting checks flag this noise, and it clutters unrelated reviews. The code should match the formatter output with no change in behaviour.

In the topic-search commands, the `accepted` assignment in `RunDialog` is wrapped onto two lines even though it fits within the column limit. In `ShowHit`, the keyword case is the opposite: a long `if` that sets the line-edit selection sits on one line past the limit. The cause is drift from the formatter configuration, not a logic fault. The same drift probably shows up elsewhere. The syntax scheme editor has member-pointer spacing, wrapped parameter lists and a single-line `invokeMethod` call that need the same treatment.

I will apply the formatter's layout rather than hand-tune each spot, so that the next run is a no-op. Every edit is whitespace or a line break only. Conditions, calls and the `ShowDialog` fallback to `dialog.exec()` stay exactly as they are. No test needs new behaviour covered. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.